The save-time validation lists in the receipt and member editors are brace lists written inside an `if` condition. Under automatic formatting they come out deeply indented and hard to read, and comments and `switch` cases elsewhere are laid out unevenly. I want the code to format cleanly and consistently without any change in behaviour.

Today `RecordEditor::FailsCheck` takes a `std::initializer_list<Check>`. `TfrmRicevuta::cmdSalvaClick` and `TfrmTiratori::cmdSalvaClick` therefore build the list inline, inside the `if (...)` call, and the closing `}))` is where the layout falls apart. The cleaner form is to name the checks as a local `const Check checks[]` and then call `FailsCheck` with it. An `initializer_list` parameter cannot accept a named array, though. So I'm changing the core to take a pointer and a count, and adding a small template overload that deduces `N` from an array reference. Callers then just pass `checks` and can't get the count wrong. I'm choosing this over a `QVector` because it costs no allocation and keeps the call as short as before.

Behaviour must stay the same. The loop still walks the checks in order, and on the first failure it shows its message as a warning, focuses its field and returns true. If nothing fails, the result is still false. While moving the entries I'm joining the split string literals in the member editor, so each message's text has to come out identical. The remaining edits are purely about layout: aligning trailing comments, putting one statement per line in `switch` cases, and sorting includes. A test should check three things. When several checks fail, the earliest one wins for both the warning and the focus. A list where nothing fails returns false. The joined messages keep their exact text.